The helper that makes a folder truly unwritable for a scope exists only inside the indexing tests. Other file-writing tests fall back to plain permission changes, which root ignores, so under root they skip their checks. The read-only-folder checks for WriteWholeFile need to hold for every user, including root: writing an existing file still works, new files cannot be created, and nothing stray is left behind. The helper should be shared test support so any test can use it.

Today the indexing test defines a local ReadOnlyFolder class. It chmods the folder to 0555, reads the thread's capabilities with SYS_capget, and, if that works, clears CAP_DAC_OVERRIDE from the effective set with SYS_capset. Its destructor restores the saved capabilities and sets the mode back to 0755. The RecFiles test only calls QFile::setPermissions and guards its "neither folder nor file writable" case with geteuid() != 0, so root runs skip exactly the case that matters. I could copy the class into that test, but a second copy of raw capability code is worse than one shared helper. I am moving it into testsupport: the class in the header, which needs linux/capability.h for the member types, and the out-of-line constructor and destructor here, which need gtest for EXPECT_EQ on the chmod plus sys/stat, sys/syscall and unistd. The indexing test then just uses testsupport::ReadOnlyFolder.

The object holds saved capabilities and restores them once, so I delete copying; a copy would restore twice. If capget or capset fails, dropped_ stays false and only the chmod applies, so the destructor never restores what it did not change. Capabilities are per thread, so it must stay a scoped object on the test's own thread. Reflowing hex is cosmetic. The tests should pin down what happens inside the scope: rewriting an existing writable file succeeds, creating ro/other fails and leaves no file, a read-only file keeps its content, and afterwards the folder lists only "data", with no leftover temporary file.